Importing a Proton Pass CSV treats every row as a login, so notes and other non-login items come in as empty or bogus logins. The rows' own "type" column should decide, as it already does for Bitwarden, and the import should report each skipped row. Separately, the import help lists each field's column names but never says which names count only when no other column gives that field.

Today Resolve keeps the type column only when joinedUris is set, which happens only for Bitwarden's login_uri. Every other header, Proton Pass's included, gets columns->type reset to -1. The cost of that is that a Proton Pass "note" row is imported as a login. I can't just trust any "type" column, because another program may use it for something else; NordPass, for instance, calls its logins "password". So I need a marker that is specific to Proton Pass. Its header ends in "vault", so I keep the type column when some name folds to "vault" as well as for joinedUris. Folding keeps the test case-insensitive, like the rest of the header matching. The comment on Columns::type in the header file has to name Proton Pass too. The layout test should add a note row to the Proton Pass sample and expect "line 3: skipped: not a login (type \"note\")".

NamesHelp lists weak names alongside strong ones with nothing to tell them apart. I'll append '*' to names where n.weak is set, and the import footer can then explain that '*' means the name is used only when no other column gives that field.